In the match list, a match whose run the player has just finished gets a result card placed right after that match's own row. The card is taller than a row, so it covers the next row. When that row is another match, its name, start time and countdown disappear under the card, and the player cannot click it to open its details. Finished runs' cards should never hide a coming or running match. Every match's row should stay visible and clickable, including while the countdown ticks, and the card should still show the finished run's place and prizes.

Today `Match::splitMatchInfo` walks `CurMatch` from index 1 up to `CurMatchNum` and builds `CurMatchShow` in one pass. Each match with a `StratTime` gets its own row. If the match also has a `LStratTime` and `CLastFlg` set, a second entry follows straight after it. That entry is the finished run: it carries `LStratTime`/`LStratSec`, has `CLastFlg` true, and has `CPstate`, `CMstate` and `SignNum` zeroed. The `LMatchShow` card is placed at that entry's `ImgMatch` position. Because the card is taller than a row, it reaches over the row below, which is whatever match comes next in `CurMatch`.

The current `MatchEnd` test pins exactly that. After playing the run, row 1 is the card and row 2 is the other match. The test then asserts that the card or its line is on top at `LblMathName[2]` and `LblMathLeft[1]`, and that this stays true as the countdown ticks. That is the bug stated as a requirement. The other match's row is unreadable and cannot be clicked.

I see three possible fixes. I could raise the row labels above the card, but then the card's own lines would collide with them. I could shrink the card, but it needs seven lines: name, time, state, place, prize, winner and the winner's prize. I could leave an empty row after each card, but that wastes list space and complicates paging. The simplest choice is to order the rows so that nothing follows a card except, possibly, another finished run. In the loop I will collect the finished entries in a local vector and append them to `CurMatchShow` after every coming or running match. `CurMatchShowNum` is then computed from the final size, as it is now. Several finished runs keep their relative order. A match with no finished run is unaffected, and a list with only a finished run looks the same as before.

Other code reads positions from `CurMatchShow`, so the indices it uses change. The `MatchList` first-draw test expects the finished run on row 2 and "Tesk晚场" on row 3. With the new order, "Tesk晚场" moves to row 2, the card sits on `ImgMatch[3]`, and the tag on `LblInfoLMatch[1]` becomes 4 instead of 3. The test that reads row 3's name for "Tesk晚场" also has to go. Anything else that assumes the card sits right after its match row probably needs a look.

The `MatchEnd` test should set up the case the player actually meets. The other match starts while the player is still in the run: a `MatchState75` for `kOther` at `kStart + 3600`, then a `MatchNext83` that moves its start to `kStart + 4800`. After the run, the test expects row 0 to show the run's next start, row 1 to show "Tesk慢赛" with that next start, and the card on `ImgMatch[2]` with the same seven lines as before.

I want the rest of the test to check that the rows stay usable, not just that the labels exist. For rows 0 and 1, the name, start and countdown labels must be visible, not under the card or its line, and not intersecting the card's geometry. That must hold both before and after a `MatchTime81` and a clock advance. Row 1's countdown should read "距离开赛时间：…", not "已结束". Finally, clicking `LblMathName[1]` should open the detail with `LblShowName` set to "Tesk慢赛".